When the cloud answers a chat request with HTTP 401, the app shows the server's error text as a failed reply and carries on with the dead session. A 401 means the session is over. The user should be signed out and sent back to the sign-in screen, with a toast that says why, and the conversation should be cleared. Other refusals, such as 403, should still show their error inline.

Right now the refusedReplies test expects a 401 with {"error":"Session expired"} to leave "U:hi|A!:Session expired" in the conversation. That is the same handling a 403 or 503 gets: the error text ends up in the transcript. Nothing treats 401 as the end of the session, so the store keeps the token and the user keeps sending requests that fail. I want one path that ends a refused session. Every request built with api() goes through it when it gets a 401, and so does the device socket when it closes as unauthorized. Sign-in has to stay out of this, because there a 401 only means a wrong code, so those requests use their own API without the rule. The refused token also needs checking: a late 401 for an old token should not sign out a newer session. That is why readWSLoop carries the token it was opened with.

In the test, the 401 row now expects an empty conversation, since signing out drops the account data along with the chat. I'm adding a 403 row that still expects the inline error "U:hi|A!:Not allowed", to pin down that only 401 ends the session. The 503 row stays as it is. Separately, a test should probably check that sessionExpired fires and the sign-in screen comes up.